The T=1 tests leave two limits unpinned. Nothing checks that a response collected for one command holds at most 259 bytes, or what happens when a card chains one byte more. The block-size start test only uses a card that stays silent. It does not cover a card that answers with a different size, or one that takes the size only at the last offer. These behaviours decide whether a misbehaving card fails cleanly or stalls the driver. I want tests that fix the exact boundaries, so that a later change to the T=1 engine cannot quietly shift them.

Today the start test opens slot 0 with the quick T=1 ATR and no card script, so the card says nothing. It checks that start_scr still reports the ATR length and that an exchange returns -8. That shows one path only: silence. It cannot tell whether the driver offers the block size three times or just once. It also cannot tell whether any answer at all is accepted as agreement. I want a case table in which each case gets a fresh simulated_driver with its own script. The cases are a card that ignores three offers, a card that answers each offer with an S-block response carrying 0x20 instead of the offered 0xFE, and a card that echoes 0xFE only after the third offer and then serves a SELECT. expect_script_played(0) matters here. It proves that exactly three offers went out and the whole script was used, so a fourth offer or an early stop fails the case.

For the response bound I build a chained answer from counting bytes. The first exchange is 254 plus 5, which is exactly 259 and has to succeed with all of those bytes returned. The second is 254 plus 6, which is 260 and has to give -8 and leave the slot's t1 state dead. Running both on one slot pins both sides of the boundary. It also checks that sequence numbers keep moving correctly across exchanges: the second command goes out as 0x40.

I expect the engine already enforces the bound and the three-offer rule. If one of these tests fails, I will look at how the engine handles a wrong-size echo and an oversized chain before I change any expectation. The other suites being extended alongside, the engine R-block sequences and the activation tests with a broken presence line, probably share the same fixture helpers, so I should keep the script style the same across them.